Several test classes each carry their own one-line helper for making a fresh save pair, and one test builds a pair or a lone data save by hand from a new folder path. This copy-pasted setup should live in one shared place, so that every test gets a fresh save pair or data save the same way and a change to how saves are made is done once.

Right now TestHeldOpen, TestDiskFaults and TestOtherWriter each define a private newPair() that just returns SavePair(folders.next()). TestInputMatrix calls SavePair(folders.next(), data, companionSave(4, 30)) itself, and writes a lone Sv01d.e5s of dataSave(22000) into folders.next() by hand. FreshFolders already owns the folder counter, so it is the natural home for making a pair: I'll give it a newPair whose byte arguments default to dataSave(45000) and companionSave(), and a newDataSave(length) for the lone-save case. I prefer this to a free function in the shared header, because every caller already holds a FreshFolders. SavePair is declared after FreshFolders in the header, so I have to move FreshFolders below the SavePair struct for the member to compile.

The defaults must match what SavePair(path) produced before. I'm assuming its constructor defaults to the same dataSave(45000) and companionSave(), and I still need to check that. If they differ, every converted test quietly starts from different bytes. Then I replace each newPair() call with folders.newPair() and delete the local helpers. The existing tests are the check here: they should pass unchanged, and the initTestCase baselines in savedFiles should come out the same as before.